The shared history has two gaps. First, the background sender opens the local history file on its own connection and runs its own upgrade for the columns it needs. The recorder has its own schema handling, so there are two upgrade paths for one file, and the sender has no proper way to deal with a damaged file. The outbox additions should become part of the single, ordered upgrade of the local history. Second, there is no way to remove a player from the shared server. Doing so should delete every sum and key of that player, all or nothing.

Today the outbox upgrade reads `PRAGMA table_info(sums)` and adds the uid and sent columns only when they are missing. It then backfills uids with random hex, creates the unique uid index and the partial index on unsent rows, and adds the trigger that gives a uid to any insert without one. The sender calls this upgrade from its own `OpenLocal`, on a connection it builds by hand with a busy timeout and WAL mode. The recorder prepares the same file separately. As a result, two pieces of code decide what shape the file has, and a failed or damaged open in the sender just returns an error.

I want the outbox to describe its additions as a plain ordered list of SQL steps. The local history's schema code can then run that list as one version step alongside its own. The sender will open the file through the shared handle and the shared preparation, and leave a corrupt file to the recorder. I drop the column probing because a versioned step runs once. The catch is that a bare `ALTER TABLE ... ADD COLUMN` fails if the column already exists. A file already upgraded by the current probing code, but carrying no matching version, would break on it. I still need to check how the schema preparation records versions and whether it covers files the sender has already touched. The `IF NOT EXISTS` statements are harmless either way.

For deleting a player on the server I use one transaction. First I delete the sums whose `player_id` is in the ids of players with that name, then the player row. I rely on the keys going with their sums. That is probably a cascade or trigger on the server's keys table, and I must confirm it, or keys will be left behind. Any failed statement reports the problem and rolls back. A failed commit does the same, which probably works because `Failed` returns false. An unknown name deletes nothing and still succeeds. The header needs the new declaration. The `SharedHistory` code is moving to its own file, and main now owns the recorder and wraps it when a sender exists.

Tests should cover both an old file without uid or sent and a fresh one. After preparation each should have unique backfilled uids, sent equal to 0, and a trigger that fills in uid on insert. Preparing a second time must not rerun the alters. Deleting a player must remove that player's sums, keys and row and leave other players untouched. A forced failure midway must leave everything as it was.